Drawing code still passes the graphics library's raw blend-mode constants, such as the alpha and no-blend ones, to GfxSetDrawBlendMode. Game code should name blend modes in the project's own terms, so that the drawing layer doesn't leak library-specific identifiers into every draw routine.

In ChaDouguTask::Draw I set alpha blending with a fade value computed from scale. I then draw the rotated pot image, an optional enlarged copy, and the pouring stream, and reset to no blending at the end. Both calls pass DX_BLENDMODE_ALPHA and DX_BLENDMODE_NOBLEND straight through. The same pattern appears in the title, end roll, stage select, option, player, ball and master drawing code, which also use the add and inverted-source modes. I'm switching all of them together to a project-level BlendMode enumeration (Alpha, None, Add, InvertedAlpha) that GfxSetDrawBlendMode accepts.

A thin enum is better than a wrapper function per mode. Each call site keeps its shape and its second argument, and only the first argument changes meaning. The mapping inside GfxSetDrawBlendMode still needs a check. Alpha must map to alpha and None to no-blend, and InvertedAlpha must reach the inverted-source mode, because only the name changes. Behaviour here should stay the same. A test should pin down that each enum value reaches the same underlying mode as before, and that the reset to None at the end still happens.